Each of our save paths (camera keys, herd files, skin files, OBJ) replaces files through its own temporary-file-and-rename code. None of them flushes data to disk before replacing, and the copies differ in detail. Saves should share one replace-when-complete behaviour that includes that flush, while keeping each format's error messages.

Today writeCameraKeysFile encodes the records, writes them to path + ".tmp" with an ofstream, closes it, and renames the temporary file over the target. It removes the temporary file on failure. HerdFile::write repeats the same pattern, writeSkinFile repeats it with a different suffix and different cleanup, and ObjFile goes through replaceFileContents. Nothing syncs the data before the rename, so a crash right after the rename could probably still leave a bad file. I am routing all of them through the shared AtomicFile / writeFileAtomically, which also flushes to disk, and dropping replaceFileContents.

Each caller still needs its own wording. I catch FileWriteException and map the Creating stage to "Error opening keys file 'PATH' for writing."; every other stage becomes "Error writing file 'PATH': " plus e.reason(). The header comment has to state that flushing is now one of the failures covered. Tests should pin both messages, check that a failed replace leaves the old file intact, and check that no temporary file is left behind.